Support laid under a part's wall lines today hangs from leaning columns that stand up to about 10 mm apart. Each line under a wall has to bridge column to column across that span, and long unsupported spans sag and print badly. The support under a wall line should instead rest on a structure whose carrying points are spaced about as closely as ordinary support density spacing: roughly one bead width divided by the density, or at most a grid diagonal. The support test should enforce this bound on the longest bridge, not only check that every path stands on something.

At present the generator puts a column of crosses under each wall line every kColumnStep (10 mm). Below its top each column leans kLean a layer toward the first column already standing in its kColumnLattice cell, or toward the centre of a density-sized home cell, so that many columns merge into few. The test comment states the consequence plainly: a line under a wall bridges from column to column, with columns at most 10 mm apart. The test only checks paths_on_nothing, so a path touching a column at each end passes however far it spans in between. The cause is the design, not a tuning value. Sparse columns that gather together give long spans by construction.

I am replacing the columns with rails: points along a rail closer than kRailJoin are joined, and the rails are spaced by the density. kColumnStep, kColumnLattice and kLean go, along with the lattice keying, the standing map and the lay_column lambda. I could have shrunk kColumnStep, but the leaning merge would still pull columns together and reopen gaps. Rails spaced by density bound the span directly. Other uses of the removed constants and helpers in that file still need a check.

The test needs a measure of the longest continuous run of a support path over nothing, using the same rule as uncarried_length. I sample each segment at steps of at most 0.1 mm. A sample counts as carried if it lies inside the outline of the layer below, or within half the path's width (plus 1e-6) of a path piece on that layer. The run resets to zero when a sample is carried and grows by the step length when it is not. Layer 0 is skipped because it stands on the bed. The bound is 1.5 times the rail step, width_infill divided by density. The 1.5 factor leaves room for a crossing along a grid diagonal (about 1.41 rail steps) while still failing anything near the old 10 mm spans.